If demo mode switches on while the PCI PNP card is open, for example after a chip fails to reset, shutdown skips closing the card and outputs are never switched off. The card should always be closed at shutdown once it was opened, and outputs and brake should still reach the hardware.

Today shutdownStation closes the card only when demo mode is off and settings.pnp is set. allOutputsOff and engageBrake likewise skip the hardware whenever demoMode is true. But demo mode is not fixed at start-up. It can come on later, when a chip will not reset. Then a card that startStation really opened is left open, and the off and brake writes never go out. The real question is whether the card is open, not whether we are in demo mode. So startStation records cardOpen = true after a successful open. shutdownStation returns early unless the card is open, clears the flag, and then closes the card and reports any failure as before. The output-off paths test "not demo, or card open".

The simulated station sets cardOpen after setupPALLIX, so its shutdown still closes the card. A test should open the card, force demo mode on, and shut down. It should check that closePALLIX is called once and that outputs-off and brake writes reach the card. When the open fails, cardOpenFailed stays set and cardOpen stays false, so shutdown stops the machine but does not close the card.